The headquarters server keeps its per-shop figures (calls, errors of the last hour, the last error, checkouts uploaded today) only in memory. They vanish on restart, and each instance sees only the calls it served itself, so nobody gets a fleet-wide view or any history. I want what each instance counts per shop, by minute, to be handed over regularly so the fleet's figures can be kept in the database. Each checkout should count once, whichever instance received it. A shop that fails in endless different ways must not flood the store with messages.

Today THqMetrics counts calls by method and outcome, refusals and connects, and per shop keeps calls and errors of the last hour, the last error and the checkouts of the day. The per-shop figures live in shards of shops behind one lock per shard, and the rest are atomics. Record and RecordCheckouts are called from any thread on the serving path, and nothing ever leaves memory. The figures start from zero at each start and cover only this instance.

I don't want the recording path to touch the database. That would put a round trip on every call. So I keep counting in memory and add a take, TakeFleetDelta, that hands over what was counted per shop since the previous take and then forgets it. A periodic flush can write that to the store; its wiring into the web server still needs doing. I use deltas rather than totals because totals reset on restart and several instances would overlap. Summing deltas works across instances and survives restarts. The take leaves the existing in-memory figures alone, so the pages and Prometheus text behave as before. Shops with nothing new are left out of the take.

Each shop's delta has counts of calls, errors and checkouts by minute. Inside the shard I key them by a minute number, and in the handover by the local QDateTime of the minute's start. Minute numbers counted from FStartTicks alone would not line up with the wall clock's minutes, and instances would then disagree on buckets. So I record FStartMinuteOffsetMs, how far into its minute the clock was at the start, and derive WallMinute from it. The delta also carries the last call since the take, with the user, computer, version and peer of its session, so the store can show where the shop last came from.

Bounds matter because nobody may take for a while. Pending minutes are capped at kMaxPendingMinutes, dropping the oldest. Error messages come from anything that fails, so only kMaxErrorKinds distinct messages go per take, and no more than kMaxErrorKindsPerHour new ones per shop and hour. Everything beyond is counted under kOtherErrors, with a count and first and last times. Checkouts need care because two instances may receive the same upload. RecordCheckouts gets an aNew count of rows the save actually inserted, and only those go to the fleet figures. When the caller passes -1 it falls back to the checkouts not yet seen today, which is also what the day's set does now.

Two smaller things come along. The label escaping used in the Prometheus text becomes PrometheusLabelValue, so other code can emit labels the same way; the old internal name just forwards to it. THqGauges gains DbConnectionFailures, so failed database connections show up beside the pool gauges. Whoever fills the gauges still has to supply the value.

A test should start the fake clock at 10:59:40 and record calls, one of them failed, then cross into 11:00. The take should then have two minutes: three calls and one error at 10:59, and one call and two checkouts at 11:00. A repeated checkout id must not be counted again. LastSeen, the session fields and the single error with its first time must come through. A second take must be empty, while the shop's calls of the last hour still read four. Thirty failures spread over ten messages must come back as kMaxErrorKinds entries plus the other bucket, with counts adding up to thirty.